Several ways of phrasing the same action against the rat in room 30 need to be settled and covered by tests. JERK OFF should give the same once-only touching moment as USE MAGAZI or USE JAR. SHOOT GUN should drive the rat off exactly as using the gun does. USE FIST and USE FEET should punch the rat like USE ME, with the stun text. Handing over the donuts or the whiskey should work the same whether the player says USE DONUTS or answers KILL RAT's weapon question with the gift. Players reach these actions by many routes, and each should get the same result.

The puzzle tests pin each action to only one or two phrasings. ATouchingMomentHappensOnce runs only over USE MAGAZI and USE JAR. BareHandsPunchTheRat sends only USE ME, and it checks nothing but FLAG[17]; it does not check what the player sees. The Give suite covers the direct gift of the donuts, checking that no time passes, but not the other ways the parser can reach that gift. UseWeapons shows that USE followed by a weapon name picks the right target. Nothing covers naming the weapon itself as the object of SHOOT. Any of these other routes could quietly stop working, or may not yet reach the shared handling, and no test would notice. Whatever the game code needs, it still needs a look alongside these tests.

I extend what already exists rather than writing near-copies. JERK OFF joins the loop in ATouchingMomentHappensOnce, so it gets the same once-only checks under SCOPED_TRACE. BareHandsPunchTheRat becomes a loop over USE ME, USE FIST and USE FEET. Each run starts a fresh PuzzleGame(30) and brings in the rat. It then checks for the stun text, "The rat is momentarily stunned by your vicious attack. But then he remembers", as well as FLAG[17]. That way a reply that only sets the flag, or only prints the text, still fails.

The gun needs its own test. The player carries kGun and kBullets, the rat arrives, and the player types SHOOT GUN. Driving the rat off with the gun shows up as FLAG[24] set to -1 and the rat's OBJLOC at kNowhere. I check both, because the flag alone would not prove the rat left, and the rat leaving alone would not prove the gun was the cause.

For gifts I use one table of cases, each with the keys typed, the object carried, the expected reply and an award flag. The whiskey award is recorded in FLAG[13]. The donut award has no flag, so a zero in the table marks that case. For donuts I check instead that kDonuts ends at kNowhere, BONUS is 10, and RAT is still 0. The last check matters most: as in the existing donut test, giving the gift must cost no time, so the rat waits. The KILL RAT cases are typed as two lines, because the weapon question is asked and answered on its own line. The answer is spelled WHISKE, a six-letter form like the MAGAZI the file already uses. That spelling probably matches how the parser reads words.

Every case builds a new game, so no state leaks between them, and SCOPED_TRACE names the failing phrasing in the output. The table uses std::vector, so I should check that the file's includes cover it rather than relying on another header to bring it in. The tests should pin down the result in the game state and the text the player reads, not the route the parser takes to get there.